The GPU lattice solver only knows the plain BGK collision. The CPU solver and the window can now run a Smagorinsky subgrid model, so on the GPU that choice has no effect. The GPU solver should honour the chosen collision model. If the extra shader cannot be loaded, it should keep relaxing by BGK and the reason should be reported. Its results should match the CPU solver cell by cell, as the BGK path already does. The window's periodic blow-up check also needs to work on the GPU lattice, so that a diverging flow is caught whichever solver runs.

Today `CollidePass` always binds the single `collide` fragment program and sets `relaxCoef` from `relaxationCoefficient`. Nothing in the GPU solver looks at `collisionModel`, so a Smagorinsky choice made through the base class is silently ignored. The base `BlownUp` returns false, so the GPU solver never reports divergence either. `FetchGridState` already reads the three colour attachments back as RGB floats, and that readback is what a blow-up scan also needs.

For the collision I want a second `FragmentProgram`, `collideSmagorinsky`, built with the same fragment profile as the others. I will load it lazily in an override of `SetCollisionModel`, only when Smagorinsky is first chosen and the solver is `Usable()`. The alternative is to load it in the constructor with the rest. That would pay compile cost and risk a shader error for users who never pick the model. Lazy loading fits the existing comment about scalar views being loaded when first drawn.

`CollidePass` then picks the Smagorinsky program only if the model is Smagorinsky and the program actually loaded. Otherwise it falls back to `collide`, so a failed load degrades to BGK, and the shader layer has already reported why. The override still calls `LbmSimulator::SetCollisionModel` first, so the stored model reflects the user's choice even when the shader is missing.

The parameters matter for matching the CPU bit for bit. I will compute `tau0` on the processor with `SmagorinskyTau0(relaxationCoefficient)` rather than in the shader. That way both solvers start each cell from identically rounded values, and `kSmagorinskyFactor` is passed as is. `relaxCoef` is set only on the BGK branch.

For blow-up detection I will pull the bind, pack-alignment and per-attachment `glReadPixels` loop out of `FetchGridState` into a templated `ReadLattice(use)`. It hands each attachment's RGB buffer to a callback. `FetchGridState` keeps its scatter through `kDirection`. The new `BlownUp` runs every value through `d2q9::IsBlownUpValue` and returns false when not `Usable()`. A template avoids `std::function` overhead in the per-attachment calls. The `FramebufferRestore` guard stays inside the helper, so both callers leave bindings intact. The readback is a full lattice transfer, so its cost is worth measuring against the once-a-second cadence; a benchmark for it belongs alongside the step benchmarks.

Tests should run both solvers side by side through the same obstacles under each collision model. The existing comparison becomes a helper taking the model and viscosity. The tolerance should be derived from the number of roundings per update, scaled by steps and half an epsilon. Smagorinsky adds a square root and more arithmetic, so its bound needs its own rounding count. On llvmpipe the expectation is exact agreement. The test should still assert that the flow developed, and that no shader messages were reported. A test feeding a non-finite lattice through `LoadGridState` and checking `BlownUp` would probably pin down detection too.